On first launch, the home page's four guide pictures are laid over the shell all at once. Because each picture dims the page and marks parts of it, they show through one another, and the page ends up dimmed four times with every highlight visible together. Users should see one guide picture at a time, each tap moving on to the next.

Today addFirstOperationView lays all four pictures over the shell host, with imgView1 on top, and every one of them is visible. Each imgTap handler calls removeGuidePicture, which only takes that picture out of its superview and resets the pointer. The pictures are partly transparent, so the white header under them comes out dimmed four times. I could stack fewer pictures or build them lazily. Keeping all four but hiding the lower three is the smaller step. removeGuidePicture then takes a second argument, the next picture, and unhides it once the current one is gone. imgTap4 passes nullptr, so it needs a null check, and it still pushes DiscountDescripeVC afterwards. The header comment should say that taps step through the pictures.

The test should check that only imgView1 is visible at the start. It should also check that the header pixel shows a single dimming; the value it expects is 0x474747. After each tap, the next picture should be on top and no longer hidden.